When a card procedure such as ReadRegisters, WriteEEBlock or IsCardConnected runs while input is held for some other wait, the problem should be reported once, against the card procedure the calling code actually invoked, and in a message that says which wait it was. The procedure's own reply wait, pauses and error-path message boxes belong to that procedure and should not be reported on their own. Waits during start-up and at the program's end, when no handler can be running, should not be treated as held waits either. Without this, reports point at internal details instead of the call that caused them.

Today the only guarded wait in this file is the one in waitForReply, which starts the reply timer, takes an unnamed InputHold and spins a QEventLoop until the reply arrives or the timer fires. Input that arrives meanwhile is dropped, not replayed. The public card procedures, meaning the four writes that go through runWrite, the read procedures, SendMonitorCommand, SendCardCommand and IsCardConnected, do no checking of their own. So if calling code starts one of them while another wait holds input, any check that happens probably fires deep inside, at the reply wait or at some pause or error box. The caller is left to work out which procedure it came from.

From the caller's side, a card procedure is one wait. I want the check at the procedure's entry, naming the procedure, for example "the card procedure ReadRegisters". Then everything the procedure does internally should count as part of that one wait. The held-waits helpers provide this: checkHeldWait tests the current hold against a named wait, and a HeldLevel probably marks the waits nested under it as belonging to it. I wrap both in a small local class, ProcedureWait, and declare it first in every procedure. I also give InputHold in waitForReply the name "a reply wait", so a report raised from there says what it was.

Order inside ProcedureWait matters. The check has to run against the outer state before the procedure's own level exists, otherwise the procedure would answer to itself. A HeldLevel member built in the initializer list would be entered before the constructor body runs the check. Keeping it in a std::optional and calling emplace after checkHeldWait gets the right order without tricks in the member list. I could also put the check and the level at every call site by hand. With eleven procedures, that is easy to get wrong and to let drift, and one RAII object per procedure keeps the rule in one place.

Placement has edge cases. The wait object goes before the programEnding early return, so a procedure called while the program is ending is still checked, even though it then returns failure at once. SendCardCommand has no programEnding guard at all, and its wait is still first. It also has to come before ExchangeScope, so the exchange depth bookkeeping sits inside the procedure's level and not the other way round. The writes put it before runWrite, so runWrite's internals are covered too. A procedure that calls another procedure would have the inner one checked under the outer level. That should count as part of the same wait, but I need to confirm that HeldLevel behaves that way.

Other code is also affected. Start-up and the program's end run waits while nothing of the main window is showing, or after the main loop has stopped, so no handler can be interrupted. Program::startUp and the section after m_loop->run() therefore get a named ProgramScope, "start-up" and "the program's end", so card procedures called there are not reported. I should also check any other callers of InputHold for the new name argument, since the change probably affects all of them.

A test should show four things. First, calling a card procedure while an outer hold is in effect produces exactly one report, and it names that procedure. Second, the procedure's own reply wait and error-path boxes produce no separate report. Third, a procedure called with no hold in effect produces none. Fourth, procedures called inside the start-up and end-of-program scopes produce none.